When the production server goes down and a run's reconnect attempt fails, the program never recovers. Later runs keep failing even after the server is back, because no new connection is attempted. Once the server returns, the next run should connect again by itself, without restarting the program. A test in the server-fault suite should cover this case.

Today `reportrun::run` reconnects only when the failed load reports `load.lost`, meaning the connection broke while reading. If that reconnect also fails, because the server is still down, the connection stays closed. On the next run the load fails without a lost connection, so no reconnect is attempted. Every later run fails for good. The cause is that "lost" and "closed" are different states, and only the first triggers recovery. I could try to infer a closed connection from the error text, but asking the connection directly is more reliable. So `setReconnect` gains a second hook that reports whether the production connection is open, and `run` also reconnects when that hook says it is closed. The hook defaults to empty so existing callers still compile.

The program wires it to `dm.conLocal.isOpen()`. The test fixture passes `db.isOpen()`. In `ARestartedServerIsConnectedAgainByTheNextRun` I extend the scenario. I stop the server and expect `Failed`. Then I start it again and expect `Exported` with 100000 rows, even though the connection is closed by then.